Network transfers freeze the desktop window: the screen stops redrawing, and a close that is asked for mid-transfer waits until the transfer ends. Page text also falls back to a hard-coded Windows font that is often not installed, instead of the desktop's own. Transfers should keep the window live and be stoppable, and pages should default to the desktop's font.

The front-end interface only offers hooks like ProcessPendingEvents and Quit, so the core has no way to let the screen run while curl blocks. I am adding a virtual on FrontEnd that hands out a TransferWait, with a default of null. Null means a transfer blocks as it does today, so headless front ends and test doubles need no change. The desktop window overrides it to return its own GTK wait object. Program copies the pointer into CoreState, and the transfer loop drives curl inside that wait and checks for cancellation. Including the http getter header in the interface is the cost of naming the type.

The font follows the same pattern. A virtual DefaultFontFamily returns "sans-serif" by default, and the desktop overrides it to give the system font. An empty FontName setting then means "use the front end's font" and is not written back. A test should check that the style text carries the front end's family, that FontName stays unset after shutdown, and that FontSize still saves as 12.